Building the per-line marks still decodes a full EventRecord for every event through the record store's indexing operator. Only the time, type, handle and first parameter are needed, and each of these but the first parameter can already be read on its own. I want the marking pass to avoid full-record decoding so it stays cheap on large traces.

RecordStore already exposes time, type and handle for single fields through At(index). The first parameter is different: it lives in the packed encoding. The Fixed entry's packed word has a stored bit. When the bit is set, the value sits in chunk.params at the group's base plus an offset taken from the packed bits. When it is clear, a zero bit chooses between 0 and kUnusedParameter. At present only operator[] rebuilds p1, and it assembles the entire record to do so. LineWalk::Step takes that whole record even though its marks need little more than these fields.

I'll add p1(index), which locates the chunk by shifting by kChunkBits and the entry within it by masking with kChunkMask. It then decodes only that one field, following the same rule operator[] uses. Step(at) then reads time, type, handle and p1 separately. The mark-time fields go through At(index) as before. The round-trip test should check p1 against the expected records for every index. That covers stored values, zero and unused values alike.